A morph model that the host plays on, by calling UpdateFrame, after its pipe is processed but before it is drawn shows its new key in that same frame. A skinned model in the same case keeps the pose it was queued with until the next frame. Morph models should behave the same way: the frame draws the key the pipe queued, and the next frame draws the new one.

Right now SceneManager::DrawRenderablePass puts the filed pose on the piece before FillRenderOperation and clears it when it leaves, through a small scope guard. That guard covers only the skeleton. A morph piece fills its render operation from its model's current time, so playing on between queueing and drawing changes what this frame shows. The placement is getting a morph key and time that are captured when the piece is queued and copied into shadow-pass placements from the earlier one. I set that key on the piece the same way I set the pose: only when placed is non-null and morphed. The guard then has to clear both the pose and the key, so a later draw with no placement does not reuse a stale key. This keeps the filed state in one place and avoids adding a second mechanism inside the morph renderable. SetFiledMorphKey and GetMorphKey on Renderable and the morph pieces still need implementing and a check. The test plays a morph model 1.5 s on inside the frame, expects the queued shape in that frame and the new one in the next, and undoes the change by playing past the 3 s loop.